When a solved result is let go while a node query is still reading it, for example when a new solve starts or the results are cleared during a hand-distribution computation, the query keeps walking the whole tree of a state nobody will read. On a wide turn this holds the old solver's memory and keeps threads busy long after the user has moved on, and clearing has to wait for these stale walks to finish. Queries of a let-go state should end quickly and give back an empty answer, never a half-computed one that looks valid.

Today each SolveSession query method takes the solved state, returns empty if there is none, and otherwise hands game, solver and the parents table to a compute_ function and returns whatever comes back. Nothing tells a running computation that its state has been let go. The state stays alive through the copy the query holds, so memory is not freed until the traversal ends, and a clear or a restart that waits for queries under way waits through full tree walks.

The solver gains a stop flag, stop_queries and queries_stopped, that read-only traversals check at each chance card. When it is set they fill the row with zeros and skip the subtree. That makes them end early, but the values they produce are then meaningless. The session must never pass those values on as an answer. So after each compute_ call I check the flag on the state's solver and return a default-constructed result if it is set. I put that in a small template helper, unless_let_go, instead of copying the check into every method. The result is computed first and checked afterwards on purpose: a stop that arrives in the middle of the walk is caught only if the check runs once the walk is done. compute_node_hand_distributions also checks before its equity step, so that costly work is skipped too.

The helper goes on the methods that walk the tree through the solver: hand combos, pocket action EVs, action stats, stats-and-combos and hand distributions. The ones with try blocks keep them. For hand distributions, bad_alloc is still rethrown, and a stopped result returns empty without throwing. Methods such as node_seat_hand_combos and node_chance_card_classes appear to forward or not to traverse, so they probably need no wrap. That still needs a look. The flag is relaxed atomic: a stale read only delays the stop by one chance card, and the check after the walk sees the flag if it was set before. Who calls stop_queries when a state is let go belongs in the controller and needs checking there.

Tests should start a solve again while a distribution computation holds the solved state, and then confirm the new solve finishes and that letting the result go frees what it reports. The controller tests' held queries should show that a clear no longer needs an explicit release: it drops the waiting copy, and the computations under way end.